Panels report the pointer cursor as a bare int: 0 for the arrow, 1 for the pointing hand, 4 for horizontal resize, 7 for text. Tests compare against these magic numbers too. The API should return the cursor shape enum directly, so callers and tests are typed and readable and cannot drift from the enum's values.

Today `Panel::cursor` returns `int`. TextField casts `CursorShape::Text` to int, PresetBrowser returns 1 or 0, and the test dummies return 0. The tests then check raw numbers, such as `EXPECT_EQ(f.cursor(0, 0), 7)` in the text field test and the `{0, 4, 1}` table in the table test. Nothing ties these numbers to `CursorShape`, so reordering the enum would silently break the meaning. I will change the virtual and every override (Table, List, TextField, PresetBrowser, plus the test stubs Dummy and Sink) to return `quillframe_core::cursor::CursorShape`. Whoever consumes `cursor()` on the host side probably still needs a look, in case it expects an int.

In the tests I add a `using` for `CursorShape` and compare against named values. The text field should report `Text`. In the table, shorthand constants keep the expected grid legible. I also correct its declared size from `[6][3]` to the `[4][3]` that the loop actually walks. The tests should pin down the exact shape at each probed point, including the arrow fallbacks over the header and past the last row.